The CLI command code for loading and listing equates and popups contains many lines that run well past the line length the project's other sources keep to: long error messages, long output statements, and command callbacks squeezed onto one line. The same is true in related sources and tests. I want these files laid out the way the project's formatter would lay them out, so they read consistently, diffs stay small, and any format check passes. Nothing the user sees may change: every message, every output line and every exit code must stay exactly as it is.

Right now `loadEquates` and `loadPopups` each write their "Another program is loading…" message as a single long string literal on one line. `loadEquates` prints its summary line ("loaded … equates of … types in … ms") with a break in an odd place. `showPopup` writes each popup row as one very long stream expression. In `addEquateCommands`, the `load` subcommands chain `->callback` with the lambda body pushed onto its own lines, while the `list` and `show` callbacks cram a nested lambda onto one line. None of this is wrong, but it is inconsistent and too wide.

The cause is layout only. These lines were probably written, or last touched, without the formatter applied. Fixing them by hand would be tedious and would drift again. I would rather run the formatter over this file and the others that have the same problem: the popup loader tests, the config command source with `setConfiguration` and `addConfigCommands`, and the crash-safety test. That way one consistent style decides where each break goes. I am not restructuring anything along the way. Each callback still assigns the same function to `run` and captures the same shared pointers.

The part that needs care is the string literals. When the formatter splits a message, it relies on adjacent literals being joined. The break in the busy messages comes after "Try again when it has ", and that trailing space stays inside the first piece, so "has finished.\n" comes out byte-for-byte the same. I will check every split literal the same way, in this file and in the config conflict message, for a space lost or doubled at the seam. Some tests compare output text. The crash-safety test, for example, searches stderr for "The equates file is incomplete", and the popup loader test matches a dialog text prefix with `rfind`. A one-character slip would break those tests, or worse, quietly change what users read.

The other breaks need checking too. Moving `->callback(...)` onto its own line after `add_subcommand(...)` changes nothing about which subcommand gets the callback. Splitting the `<<` chains keeps the operands in the same order, including the tab separators in `showPopup`. In the tests, the reflowed `EXPECT_EQ` calls keep their arguments, and the trailing comments stay with the statements they describe. One comment's alignment spaces shrink, but that is harmless.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged, especially the tests that run the `ktx` binary and compare stdout, stderr and exit codes, because those would catch any change to message text. If the build has a format check, it should report these files as clean afterwards. Rerunning the formatter should then leave them untouched, which shows the layout has settled.